The date line under the title in the main window is drawn in bold 12-point MS Sans Serif at a fixed size. In locales whose day and month names run longer, such as Sinhala, Tamil or Arabic, the formatted date is wider than its label and gets cut off. Users then can't read the full date.

The date should always fit within the label's width. English and other locales that already fit should keep the designed 12-point bold look. Where a locale's date is too wide, the text should shrink only as much as it has to, and stay bold.

Today Form1 builds Label2 with a ClassicFont of "MS Sans Serif", 12 points, bold. It passes that font straight to MakeLabel, and SetDateCaption only calls setText. Nothing compares the text against the label's width. Whatever FormatDateLine produces for the current locale is simply clipped when it's wider than the fixed twips rectangle. The layout is fixed and designed, so widening the label or eliding the text would go against the look or hide part of the date. Scaling the font down just for the offending text keeps the rectangle and shows the whole date.

I'll keep the designed font as a member, m_dateFont, initialised in the constructor, and use it for Label2 in CreateControls. SetDateCaption should always size from that designed font and never from the label's current font. Otherwise a long date would leave the label shrunk, and a shorter later date could never grow back to 12 points. A small helper in the anonymous namespace steps the point size down by a quarter point while QFontMetricsF::horizontalAdvance exceeds the label's contentsRect width. That gives the largest quarter-step size that fits. It also keeps the bold weight, because it copies the designed QFont.

There is a floor of 6 points. Past it the helper stops even if the text still overflows, so a pathological string can't loop down to nothing or produce a negative size. The loop checks that the next step stays at or above the floor before taking it.

SetDateCaption is called on every timer tick, and the date rarely changes. So it returns early when the text equals Label2's current text, which avoids measuring fonts every second. The header needs QFont included and the member declared. The source needs QFontMetricsF.

A test should run the tick for several dates across locales: en_US, en_GB, C, si_LK, ta_LK and ar_SA. It should check that the label text matches FormatDateLine, that the font is bold, and that the measured width fits the contents rect. For the English and C locales, the size should stay exactly 12. For the wider locales, whenever the size is below 12, the next quarter point up must overflow. That pins down "largest size that fits". The test should restore the default locale afterwards.